The export benchmark and the fixture it writes for the rsvg comparison contain only filled and outlined shapes, so the cost of stroking multi-point lines never appears in either measurement. I want part of the same 10,000-item drawing to be lines, written identically into the project file and the SVG file. The comparison should then cover the kind of content real drawings have, and work on band rendering can be judged on lines as well as shapes.

BuildDrawing currently loops over 10,000 items, picks a kind and a style per item (fillOn when style is not 1, lineOn when style is not 0), and builds a CCRectItemBase-derived shape. When an SVG string is requested, it appends the matching SVG element. The band painting work in PaintRows now culls items by their redraw rectangle, so the fixture should contain items whose redraw rectangle is defined by points rather than a frame. Without lines, the benchmark and the rsvg comparison say nothing about them.

I turn every item with i % 6 == 5 into a CCLineItem instead of a shape and then continue, so the total stays at 10,000. The line gets three points drawn uniformly inside the item's frame, so line lengths scale with shape sizes. The first point has no element and the next two use CCLinearLineElement. The line takes lineColor and lineWidth with roundJoins set. The SVG side writes the same points as a polyline with fill none, the same stroke and width, and stroke-linejoin round, so both renderers draw the same geometry. A line ignores fillOn and lineOn and is always stroked. The extra uniform calls shift the random sequence for the items that follow, so the fixture differs from earlier ones, which is acceptable. I also update the header comment, and include the two line headers.

To check it, the fixture should show about one polyline per six items in shapes.svg, and its points and widths should agree with the project file. The render plus encode benchmark should still run over the whole drawing.